Reading a large regular file with read_bytes is slower than it should be. The output string grows as chunks arrive, so its contents are copied again each time it expands. Reading a big file should fill its buffer without those repeated copies, and the limit and directory handling should keep working as they do now.

read_bytes opens the path, calls fstat only to reject directories with EISDIR, and then appends 64 KiB chunks into an empty std::string until it hits limit or end of file. With no capacity reserved up front, the string reallocates and copies everything it holds each time it grows. The fstat result already carries st_size, so I can keep whether fstat succeeded and reserve the smaller of st_size and limit. The read loop and the limit checks stay as they are.

I only reserve for regular files with a positive size. Pipes, character devices and procfs-style files report 0 or a meaningless size, and those keep the old growth path. If the file grows or shrinks after fstat, nothing breaks, because the reservation is only a hint. Clamping to limit stops a huge file from reserving more than will ever be read. A test should check that a file larger than limit returns exactly limit bytes, that a file smaller than limit comes back whole, and that directories still throw.